Many procedure tests end with a hand-written call that checks the host was given back, often once per loop iteration. It is repeated everywhere and easy to forget in new tests. The check should happen in one shared place, so individual tests no longer need to repeat it.

In this file, two tests call expectHostGivenBack() inside their case loops. One sits after the stored-frame checks in WhereTheAlphaIsZeroOnlyTheMovingFrameGivesWay, and the other follows the currentFrame check in StoredRunsAddTheSlotsSurplusUnmasked. The same call appears throughout the alpha wipe, fade, circle, door, threshold, stretch, stored blinds, shapes and lines tests, and in some fixture helpers. It is boilerplate, and a test that leaves it out silently skips the check. I plan to remove every explicit call together, because once the shared fixture runs the check, keeping any of them would be redundant.

There is an edge case. In the loops the check used to run after each case, but a single end-of-test check may only see the final state. I still need to confirm where the shared check runs, for example after each procedure run or in teardown, so that a host left held by an early case is still caught. A test should pin this down: a run that does not give the host back must fail even when no test body asks for it.